At the COM station the flight's message log is typed into the small log area inside the MESSAGES box. The log frame beside the scene types only the briefing, so once the flight begins that frame stops being the place where messages appear. The wanted behaviour is for the log frame to type both the briefing and the flight's log, with the MESSAGES panel beside it staying a plain titled box. The point is that messages, such as the weapons officer's lines, show up in one consistent place.

Right now guiSetupComStation binds CmMsgBox as a titled box, and it binds a separate CmMsgLog window drawn with guiDrawMessageLogWindow. That window's frame handler is MessagesPanelFrame. The handler ticks the window only when gViewer.showsMessageLog is false and no briefing is active, because the briefing types in its own frame. So two windows share the job of typing the log, and which one is live depends on that condition. This split is why the flight's lines end up inside the box.

I'll bind CmLogFrame to guiDrawMessageLogWindow directly and drop the CmMsgLog binding, along with MessagesPanelFrame. The log frame then carries both the briefing and the flight's log. I could keep the handler and flip its condition, but that leaves two log windows that have to hand off between each other. One window is simpler and has no hand-off to get wrong. CmMsgBox keeps its titled-box drawing and the ConsFont font. What still needs a look is whether the layout resource still defines a CmMsgLog that is now unbound. It probably should go, or be left harmless. I also need to check whether gViewer.showsMessageLog has any other users that relied on the old gating.

The station-panels test should pin this down. "MESSAGES" is still drawn at the same spot in passes 100–130. A text containing "Captain" must now land in the log frame, at x between 36 and 309 and y between 372 and 469, rather than inside the box at x 318–493 and y 394–471. The comment above that test, and its failure message, should describe the log frame rather than the box.